The in-process test HTTP server answers a byte-range request with one range only. Meanwhile the downloader is about to gain a way to fetch several ranges of a file in one request and read a multipart answer. That path cannot be tested without a server that sends such answers. The server should answer multi-range requests the way the patch server does, one multipart answer. It should also be able to misbehave there, by answering only the first range or by sending the parts in the wrong order.

Today the server picks one span per request with RangeResponse::select and sends it with RangeResponse::send. Its faults bend that single span. IgnoreRange turns it into a 200 for the whole file, and ShiftRange moves a 206 span one byte forward when that still fits within the file size. A request naming several ranges therefore never gets a multipart answer. So the new DownloadRanges path in the downloader has nothing to talk to: not its parsing of parts, not its refusal of single-range or whole-file answers, and not its check that every part names a range it asked for.

I'll have the server select a list of parts and send them together, with selectParts and sendParts on the RangeResponse side. The existing faults keep working. IgnoreRange collapses the list to one whole-file part. ShiftRange now applies to each 206 part under the same bound as before, and its comment should say "each range". Two new kinds exercise the downloader's rules. FirstRangeOnly cuts the list to its first entry, so a multi-range request gets a plain single-range answer, which the client should treat as Refused. ReverseParts sends the parts last first; what the client should make of an out-of-order answer still needs checking against the reader. Each gets a factory beside ignoreRange and shiftRange, with the usual times argument. Truncate and Stall still wrap the reader, so they now also cut into multipart bodies.

Tests should pin down several things. A two-range request gets both parts delivered under the right indices. FirstRangeOnly yields Refused with no bytes reaching the sink. A shifted part fails the request. A truncated multipart answer gives Failed, leaving the caller to ask again.